The 64-bit byte hash used during import is meant to run at memory speed, but its main loop is slower than it needs to be. It keeps its four lanes in a small array, walks them with an inner loop, and reads each word through a lambda that indexes into the view. That shape makes it harder for the compiler to keep the lanes in registers and run their multiplications side by side. Please make the hash faster. Every input must still give exactly the same value as today, because these hashes have to be the same on every machine and in every version.

Today hashOf defines its three primes and two lambdas inside the function. round adds word times Prime2 to a lane, rotates left by 31 and multiplies by Prime1. wordAt copies eight bytes from an offset in the view and converts them from little-endian. The four lanes live in an array, and each 32-byte block is handled by an inner loop over the array. After the blocks, each lane is folded into a length-seeded hash as round(0, lane). Leftover bytes are mixed in one at a time with a rotate by 11, and then comes the final avalanche. The logic is fine. The trouble is that an indexed array, an inner loop and offset arithmetic through a captured reference may stop the compiler from fully unrolling the block and keeping the lanes in registers. If that happens, the four multiplication chains cannot overlap.

The value is part of the contract, so I can't switch to a different or wider algorithm. I'll only reshape the code. The primes move to namespace scope as constexpr. A helper named rotated does the rotate. A helper named mixed takes a lane and a pointer, loads the word with memcpy and qFromLittleEndian, and returns the round. In hashOf the four lanes become separate locals with the same seeds: Prime1 + Prime2, Prime2, 0 and 0 - Prime1. Each block updates them in four independent statements. I'll walk with a pointer against an end pointer, using end - at >= 32, which is the same bound as at + 32 <= size. The fold writes round(0, lane) out as rotated(lane * Prime2, 31) * Prime1, which is the same value because the lane adds to zero. The tail becomes a pointer loop with the same xor, the same rotate by 11 and the same multiply. The avalanche stays as it is.

For edge cases: an empty view makes the block loop and the tail loop do nothing, so the hash is just the fold of the seeds, as before. Sizes below 32 skip the blocks. Sizes that are not a multiple of 32 leave the same tail bytes in the same order. Folding with an initializer list keeps lane order 0 to 3, which the result depends on. rotated is only called with 31 and 11, so the shift by 64 minus bits never hits 64. Nothing outside the function should need to change, but I still need to check that moving the primes and helpers to namespace scope doesn't collide with other names in this anonymous namespace.

A test should pin down exact hash values for fixed inputs: empty, a few bytes, exactly 32, 33, and a length that spans several blocks with a tail. Pinning exact values catches any change in the output, not just a mismatch within a single run.